The main window still decodes the CAPI driver's info indications itself. It knows the raw info codes, applies caller numbers and causes to calls, hangs up on late disconnects, checks the sample rate and resizes the audio buffers, writes a confirmed password into the profile file, and logs thread names. None of this can be exercised without a window, and it duplicates what the phone core already owns.

The phone core should interpret the driver's notices and do the call, audio and profile work itself. The window should only display what the phone reports, so that this behaviour can be tested headless.

Right now `ConnectDriverEvents` hooks `Capi->OnInfo`, `OnSMS`, `OnMWI`, `OnMDNS` and `OnThreadName` straight into the form. `CapiInfo` then switches over a private table of info codes. Cause goes to `CallList->SetReasonForCall`, and calling number or subaddress updates the call's number or name and refreshes its row. User-user text becomes an SMS, but only while the call is ConnectedIn or ConnectedOut. A received disconnect hangs the call up when `DisableLateDisconnect` is set. Registration, message status, the password prompt and acceptance, the sample rate and TLS go to screen helpers. Anything not returned early falls through to `call->HandleInfo`. The form already subscribes to the phone for call notices, so this path is the leftover that still reaches into `Capi`, `CallList`, the wave engines and the profile file.

The fix is to let the phone own the decoding and hand the form one notice per thing worth showing. That means registration text, message status, prompt, acceptance, rate, TLS, received message, waiting count and neighbour, each as an observer override on the form. I prefer this to passing the raw `(InfoType, InfoStr)` through a single notice. Doing that would keep the code table in the GUI, and a test would have to rebuild the switch to check anything. With named notices, a test observer can just record "registration: …", "rate: …" and so on.

The work the form does today has to land in the phone with its details intact. In the sample-rate path, a rate missing from `app::SampleRates` falls back to 8000. The AudioPump buffers are only recreated when neither wave device is open. The samples are set on WaveIn, WaveOut and WaveFileOut. After the move, the form only stores the rate and ticks the menu item. For the calling-number case, `InfoType` is zeroed once the string is applied, so `HandleInfo` sees 0. The phone should keep that. The late-disconnect hangup closes the sound devices when at most one row is shown. The phone gets a `HangupCall(handle)` that closes the sound devices when `shown.size() <= 1` and then hangs up, and `Hangup()` can reuse it. The MWI count from the driver is cast to int32 and clamped at zero today. That clamp probably belongs in the phone too, since the form will just take an int.

Password handling splits in two. The form keeps the prompt widget, but its confirm callback goes to `Phone->SendPassword`. On acceptance it checks that a prompt exists and the user asked to save, then calls `Phone->SavePassword`. The phone reads the selected profile from its own profile path. If no profile is selected it does nothing and reports success. If the save fails it logs "Cannot save the password into the profile file", which is why the phone setup needs a log callback. The thread-name lines and the "Driver error … closing everything" line probably move behind that callback as well. The form's `DriverError` keeps only the LED, tooltip, fatal message and tray icon, and reads the fatal message through `Phone->Capi()`.

Other pieces change along with this. The form header loses the Capi* declarations and gains the overrides. The includes for AudioPump, CallList, CallRows, the wave engines, WaveFormat and ProfileFile drop out of this file. Message status should now go through `ui->lblMessageStatus` rather than a `findChild` lookup. Whoever calls `ConnectDriverEvents` still needs `buildEventWidgets` called some other way, so that caller needs a look.

Tests on the phone with the scripted driver should check several things. Each info indication should reach the observer as the right notice with its text. An unknown sample rate should be reported as 8000. User-user text should become a message only on a connected call. Acceptance without a selected profile should leave the profile file alone. A failed save should produce the log line through the new callback.